Saving the records file relies on a lock file and a waiting loop with real sleeps, both hidden inside the POSIX file-system layer. Because of that, nothing outside can simulate a second copy of the game saving at the same moment, a held lock, or the passage of time, and the fuzzer can only run against a real temporary directory. The save also knows too little about what a name actually is. It cannot tell the null device or a directory from a regular file, and it cannot keep the file's owner. The wanted outcome: every one of these situations can be driven deterministically from tests and fuzzing, including two users running two copies on one file.

Right now the POSIX layer makes the locking decisions itself. Lock opens or creates a lock file with O_NOFOLLOW. If that is refused with EACCES, EPERM or EROFS, it locks the directory instead. Otherwise it polls flock every 10 ms for up to 5 seconds, then checks with StillNamed that the file it holds is still the one under that name. Unlock removes the lock file while still holding it. StampOf uses lstat and keeps only device, inode, size, mtime and a regular-file flag. PermissionsOf keeps only the 0777 bits. None of this can be replaced by an in-memory file system: the loop sleeps for real, reads the real clock, and makes several system calls that a fake cannot see one at a time.

I want this layer to offer primitives only, and the policy to live with the caller. TryLock makes a single non-blocking exclusive flock and returns -EWOULDBLOCK when someone else holds the lock. NowMs reads the steady clock in milliseconds, so a deadline does not jump when the wall clock is changed. Pause sleeps the same 10 ms the old poll used. The save can then build its own deadline; the record code is taking a 5000 ms SaveDeadlineMs. A memory file system can make time pass and let the other copy act between calls. I prefer this to keeping Lock virtual and faking it whole, because a fake Lock would skip exactly the interleavings the fuzzer needs to explore. The old fallback of locking the directory, and the removal of the lock file on unlock, move out of this layer. Where locking now happens, and whether the read-only directory case is still handled, needs a look on the record side.

Status and StatusOf replace StampOf and PermissionsOf with a single FileStatus. It holds a kind, the mode bits, owner, group, device, inode, size and mtime. The kind separates regular files, directories, FIFOs, sockets, links, devices and Other. It also picks out the null device as a character device whose st_rdev equals makedev(1, 3), which needs sys/sysmacros.h. The mode is now masked with 07777, so setuid, setgid and sticky bits come along when the caller copies permissions. SetOwner wraps fchown, so a file replaced by rename can keep its owner and group. StatusOf uses stat, not lstat. That should be fine because TargetOf resolves links first, and the Link kind matters mainly for the memory file system.

Some calls lose their only user. OpenWriteOnly goes, and so does RealPath, since TargetOf now walks link chains itself, up to 40 hops, and raises on any ReadLink failure other than EINVAL or ENOENT. That also lets me drop cstdlib. Link stays the same and only moves next to Unlink. The FileSystem interface, FaultyFileSystem, the memory file system and the fuzzer's table of call names must all follow the new set of calls, in the same order.

There are edge cases to keep in mind. TryLock on a descriptor that cannot be locked returns another errno, which the caller has to report rather than wait on. makedev(1, 3) is the Linux numbering for the null device, so on other systems the check may never match. EINTR is still retried through Result.

Tests should pin down several things: a held lock produces a message once the deadline passes instead of a wait without end; the null device is never written; a name that is not a file stays what it was; owner and mode survive a save. FaultyFileSystem's new beforeCall hook lets a test make the other copy save in the middle of our save. The fuzzer should also check that no descriptor is left open.